When the program sets text that is longer than the control can show, the user does not see all of it. A one-line label wraps, so its extra lines spill onto the row below. A line edit shows the end of its text instead of the start. I want each control to show its text the way the dialog expects, and I want the full text still to be available when it is cut off.

Right now Make_Control_Widget turns word wrap on for every QLabel, whatever the template's height. A static that is one dialog line high therefore wraps long text into lines it has no room for, and those lines get painted over the control beneath it. I can decide from t.Height: labels at least 2 * 8 tall get wrap, and shorter ones stay on a single line. With wrap off, the text gets clipped, so Set_Widget_Text should set a tooltip holding the whole text whenever the label does not wrap and the font metrics' horizontal advance is wider than the label. Otherwise it clears the tooltip, so an old one cannot outlive shorter text. The tooltip text needs HTML escaping, because Qt may read it as rich text.

For QLineEdit, setText leaves the view scrolled to the end. Moving the cursor back to position 0 afterwards shows the start, which is what an edit set by the program should show. Because the width check happens when the text is set, a later resize does not update the tooltip. That is probably good enough here.

Tests should check three things. A short label keeps to one line. A too-long label has the escaped full text as its tooltip, and that tooltip goes away when the text is shortened. A long line edit has its cursor at 0.